When the app is shown on a projector, the markers and the stored spectrum in the picture panels wash out and are hard to tell apart, especially for colour-blind viewers. The View menu needs a checkable High Contrast item that switches every picture panel to a palette that holds up on a washed-out screen. Separately, zooming only rescales the main window's font, so windows opened later, such as the BER curve window, do not follow the zoom.

Today the View menu has zoom and full screen but nothing that changes the panels' colours. Each PicturePanel paints strokes with FromBgr straight from the stored colour. The header needs a public SetHighContrast(bool) and HighContrast() on MainWindow, plus a QAction* highContrast_ member that holds the checked state, so the query has one source of truth. Setting it from code should also tick the menu item. It then forwards to every panel in Widgets().pictures, where a new Ink() maps a drawing colour through the projector palette. The toggled signal drives the setter, so I guard against re-setting the check to avoid a loop.

ApplyZoom currently ends by calling setFont with a scaled copy of baseFont_. That reaches only this window's children, and the BER curve window is created later. I plan to keep a ZoomStyle, forward-declared here, created the first time the zoom leaves actual size. It is owned by the application, because widgets may outlive the window's members. A ZoomWidgets(QWidget&) helper applies the style and font to any root, so ShowBerCurve can call it before the new window measures its column. I also want to fix the minimum-size rule so that returning to 1.0 or below always clears minimums. Tests should cover the menu check and panel state staying in sync, and a BER window opened after zooming in getting the zoomed font.